The gear window's file menu keeps its recent-files list on its own. It opens the window's settings afresh each time it remembers or lists a file, and it caps the list itself. The window now holds one settings object for all its stored state. The recent files should be kept through that same object, so all the window's settings are read and written the same way.

Today SetupFileMenu builds a fresh GearSettings in Remember and in FillRecent. It reads the list as a QStringList and moves the absolute path to the front. It trims the list to kRecentCount and writes it back with WriteRecentFiles. GearWindow has moved to one GearSettings member that hands back a whole kept record and takes partial writes by part, so the menu is the odd one out. I pass that object into the constructor by reference and keep it as settings_. Remember then reads the stored recentFiles, lets the shared WithRecentFile place the UTF-8 absolute path, and writes only the RecentFiles part. The local cap goes away.

FillRecent now walks a std::vector<std::string> and converts each entry with ToQString. The empty case still shows the disabled "(なし)" entry. GearWindow's BuildMenus must pass settings_ in. A test should check that remembering a path puts it first without a duplicate, and that the menu lists what the shared settings hold.